The screenshot tool captures every table and form but has no picture of the new Changes window, the one that reviews what a write would do to the game files. The documentation needs a screenshot of that window showing a realistic review: some real value changes together with a cell the write refuses. That way readers can see both kinds of entry and the count line.

Today the screenshot program builds an editor around the sample game. It renders the table and form screenshots into the output folder and returns nonzero if any save failed. For the Changes window to show something useful, the session's grid first has to differ from the game data. So I edit the grid directly. In section 2 I add 5 to two array cells, at rows 4 and 11, step 8, and I do the same to section 23, row 0, step 1. Then I put "300" into the first Byte field of section 2 at row 17, walking steps from 1 up to but not including Columns(2). A byte cannot hold 300, so that cell should appear as a problem. If no Byte field exists there, the loop simply writes nothing.

I open the window through OpenChangesWindow rather than constructing CChanges myself. That way it registers as the single instance and computes its list the normal way. I resize it to 900 by 260, save changes.png, add any failure to the count, and close it. This needs the includes for the changes window, the catalogue and the layout, plus cstdlib for atoi. A useful check is that the picture lists three changes and one problem.